The Telegram bot client and the SMS.ru client rewrite the text they are given: every message, photo caption and SMS loses NUL, ESC, CR and other control characters, keeping only tab and line feed, before it goes out. Transport clients should not decide what a message says. They should send exactly the text their caller hands them, so that what reaches Telegram or the SMS gateway is what the sender built. Any cleaning of event text belongs with whoever produces that text. The clients' header comments should stop promising the filtering.

Right now SendMessage and SendMessageOnce in the bot API pass the text through WithoutControls before putting it in the JSON body. SendPhoto builds a cleaned copy of the caption and uses it for both the caption part and PhotoFileName. TSmsRuClient::Send does the same to the "msg" field. Both files include core/TextItems.h only for WithoutControls. The header comments describe the stripping as a contract that applies "whichever road it came by", and two tests pin it down: TextsGoOutWithoutControlCharacters and SmsGoesOutWithoutControlCharacters. Because the cleaning sits this deep, callers cannot send a text unchanged. It also means the filtering rule lives in the transport rather than with the code that knows where the text came from.

I'll drop the WithoutControls calls and the TextItems.h includes, and pass text and caption straight into the parameters. SendPhoto then hands the raw caption to PhotoFileName as well. I still need to check how PhotoFileName treats control characters, since it makes a multipart file name from it. SendText goes through the splitting code, so whatever it measures and cuts will now include any control characters the caller leaves in. The comments in both headers have to lose the WithoutControls promise. I also need to look at whether any caller relied on this stripping and should now clean event text itself. The event-to-message path is the likely one. WithoutControls itself can stay wherever else it is used.

The two control-character tests go, because they assert the old contract. The SMS test already expected the report to keep the original text, so reporting is unaffected. The existing RequestsCarryExactlyTheirParameters check covers that parameters go out as given. If anything, a test should confirm a caption and a message with an embedded tab and line feed arrive byte for byte.